The main menu gets redrawn even when nothing on it has changed, and nothing checks that a real change is redrawn promptly. A menu that is standing still should not be drawn again. Any visible change should be redrawn within five ticks: the mouse moving, a layer being shown, a sprite becoming visible, or a different player profile. This saves work without letting the display go stale.

The menu has an mDirty flag that the screen manager reads to decide whether to draw it again. It is probably set more often than needed, so an idle menu keeps asking to be redrawn. Adding a dirty call at every mutation site would be fragile, because layers and sprites can change from inside the animation display or from profile refreshes. Instead, I plan to give MainMenu a Look() method that returns what the menu shows as a vector of numbers, and to keep mShownLook as the value captured at the last fifth tick. Every fifth tick I compare the two and mark the menu dirty only when they differ. Look() returns an empty vector when the state cannot be read. I still need to decide how an empty result compares; the safe choice is probably to treat it as a change.

The test uses a settled menu and a helper that draws the screen, runs five ticks and returns mDirty. The first call absorbs any leftover change. After that, an idle menu must stay clean. Then four changes are applied in turn: a mouse move, ShowLayer("CaseClosed"), making the "NewGameButton" sprite visible, and creating another player. Each must make the menu dirty within five ticks and then go quiet again. That pins down both missed redraws and redraws that never stop.